The option list used for the help text and the manual page leaves out -h/--help and -v/--version. The help text hardcodes those two lines on its own, so the manual page probably never lists them at all. Every command-line option, with its short form where it has one, should come from a single list. Only the options that are also preset keys should appear as preset keys.

Right now optionHelp() builds its list only from kOptions, the options a teacher can set in a preset. Each OptionHelp has just a name, a valueName and a text. helpText() puts "-h, --help" and "-v, --version" in front of that list by hand, formats every other row as "--name VALUE", and adds "name=..." to the preset keys for every row. Whatever else reads optionHelp(), probably the manual page, never sees help or version. Adding them to kOptions is wrong, because then they would count as preset keys. So I am widening OptionHelp instead, with a shortName and a presetKey flag. Help and version go at the top of optionHelp() with short names "h" and "v", no value and presetKey false. The kOptions rows get an empty shortName and presetKey true.

helpText() then builds each label from the fields. It adds "-x, " only when shortName is set and appends " VALUE" only when valueName is set, so help and version come out exactly as before and no trailing space is left. It lists keys only for preset keys. Every other user of OptionHelp has to move to the new field order, since brace initialisation would otherwise quietly put values in the wrong fields. The manual page generator needs a look so it shows short names and skips empty value names. A test should check that help and version lead the list, appear in the help output as before, and are absent from the preset key list.